The frame clock's members are named and initialised inconsistently. Some private members carry a trailing underscore while the public ones and the rest of the code do not, and some fields get their starting values only in the constructor's init list. FrameTiming's fields have no defaults at all. I want one naming style and every field given a defined starting value where it is declared, with the clock's timing behaviour left as it is.

Today FrameClock stores its source as source_ and the last reading as lastCount_. Everything else, such as rate, lastFrameOffset, framesInWindow and the global frameTiming, is written without an underscore. The constructor's init list sets lastFrameOffset to zero and framesInWindow to zero alongside rate. The FrameTiming fields have no initialisers of their own. They are only well defined because the global is zero-initialised and the constructor assigns FrameTiming{} before filling it in. Any other FrameTiming instance, or a member added later, could be left indeterminate. I will rename the two private members to timeSource and lastCount, in the header and in every use in the constructor, Now and Rebase. Those uses cover the frequency and counter queries and the tick-count fallback. I will also give each field of FrameTiming and each FrameClock counter an in-class default.

The reference member timeSource must still be bound in the init list, so rate and timeSource stay there and the now-redundant zero entries go. I am keeping the explicit frameTiming = FrameTiming{} reset in the constructor, because the comment says the state is reset whenever a clock is created. Reset() is still called at the end and probably sets the frame counters again anyway. The order of reading the counter, setting baseCount and then copying it into lastCount must not change. Nothing observable should change, so the existing clock tests should pass untouched. A fake TimeSource with and without a counter frequency would be worth pinning down, checking that Now() divides elapsed ticks by the right rate and that Rebase() restarts from the last reading.